The login-record type and the hash-cost type still use an old T-prefixed naming style with capitalized members (TLoginRecord, THashCost, UserId, Stored…). The rest of the server code uses plain type names and camelCase members. The names should match that convention. Some server declarations and definitions are also wrapped well short of the line width the project allows, and should be reflowed. No behaviour should change.

The login record that FindLogin fills, and that CheckLogin and UpgradePassword read, is declared as TLoginRecord. Its members are UserId, HasPassword, Hashed, Stored and Cost, and Cost is typed THashCost. Elsewhere, types such as ConnectParams, EngineInfo and Server are unprefixed and members like engineName and databaseName are camelCase, so these names stand out. I am renaming the struct to LoginRecord and its fields to userId, hasPassword, hashed, stored and cost. The cost type becomes HashCost, so DatabaseHashCost's return type and local variable follow. The server header forward-declares the struct and takes it by reference in ConnectUnchecked, and Server::Connect creates one. Both have to use the new name or the build breaks. THashCost probably has its own declaration elsewhere, along with ParseHashCost, HashPassword and VerifyNothing, and that still needs a look so the rename lands there too.

While in these files I am reflowing signatures and calls that were wrapped early. Connect, EngineForLocked and StartDatabaseLocked now fit on one or two lines, and so do the StopDatabase throw and its std::any_of call. This is purely mechanical. No test should see any difference: the existing login, wrong-password (-103) and upgrade tests should pass unchanged. A full build is the real check that no leftover use of the old names remains.